The processBlock benchmark file also measures the oversampler's round trip on its own. That measurement only covers one oversampler, so it cannot show how the engine's oversampler and band filters compare with JUCE's at each factor. The processBlock benchmarks should stay focused on the whole processor. The component floor measurements should sit in a separate set that pairs JUCE's implementations with the engine's at each factor. Without that pairing, any speed gain from the engine's own DSP cannot be measured.

Today this file holds three benchmarks. processBlockAtFactor and processBlockDuringCrossfade cover the full processor. oversamplerRoundTrip builds one oversampler through zundrel::makeOversampler, runs processSamplesUp and processSamplesDown over a stereo sine block, and reports x_realtime. For that it pulls in PluginProcessor_FilterStage.h. The old makeOversampler built a juce::dsp::Oversampling with half-band polyphase IIR stages. Now that the engine gets its own oversampler and its own SSE band filter, that one-sided measurement no longer answers the useful question. The useful question is how each piece compares with JUCE's at the same factor.

I could extend oversamplerRoundTrip here with a JUCE variant. Instead I'm moving component measurements into their own benchmark file, with JUCE and engine variants side by side. That file shares a templated round trip and a band filter benchmark that runs filterBand over both filter types at the factor's rate. Keeping them apart means this file needs only PluginProcessor.h, so the FilterStage include goes. Its registrations shrink to the two processBlock benchmarks, with unchanged argument products: style 0–6 by factor 1–16, and factor by fade 0–3. I also collapse the crossfade registration onto one line.

The new file has to keep the same 512-sample stereo block at 48 kHz and the same sine input and x_realtime counter, so the numbers stay comparable with the old ones. The factors 2, 4, 8 and 16 should be covered for both oversamplers. The build setup probably needs to register the new benchmark source, and that still needs a look.